The "new subscription" dialog (blocking date/time plus a note) builds all its widgets and layouts by hand in code. Like the other edit dialogs, it should take its layout from a designer form, so the look can be edited visually and stays consistent. The tests' access to the date, note and OK button must keep working.

Today TfmNewDescribe's constructor creates two labels, the date edit, the plain-text note and two push buttons itself. It arranges them in a grid and a button row, sets buddies, the display format and a fixed height, and keeps each one as a raw member. The header exposes edtDateEnd, edtComment and btnOk as inline getters that return those members. I am moving the layout into a generated Ui::TfmNewDescribe, matching the other dialogs that go to a ui pointer. The class holds it as std::unique_ptr to a forward-declared Ui class, so the header drops QLabel and the widget members. The getters become out-of-line, because the Ui type is incomplete here. The destructor is already defaulted out of line, which the unique_ptr needs.

The buttons now come from a QDialogButtonBox. So btnOk is looked up as the Ok button, and I give the OK and Cancel buttons the object names btnOk and btnCancel so name-based lookups keep working. Accepted must call btnOkClick rather than close the dialog, so a refused note keeps it open. The StoredPlainText wrapper has to attach to ui->edtComment after setupUi. A test should check that edtDateEnd, edtComment and btnOk are not null, that the CR LF note limit still holds, and that a rejected OK leaves the dialog open.